The review dialog that lists pending changes before saving is slow to open when there are many of them. It builds every row up front, including the rows inside each deleted entry, so a large deletion or a long list of edits makes the window hang before it appears. The dialog should open at once however many changes there are. The values inside a deletion or addition should only be listed when the user expands that row. Filtering, the details pane, reverting selected rows and the "...and N more values" cap must all behave as they do today.

Today the dialog fills a QTreeWidget: one QTreeWidgetItem per pending change, with columns Change, Setting, Before and After. Deletions get ShowIndicator so that they can be expanded. The dialog's anonymous namespace also holds the text shortening (reviewText, with its 120-character and 500-character limits) and the natural path sort (naturalCompare, sortedByPath). Every item is a heap object with its strings already formatted. With thousands of changes that cost is paid before the window shows anything, and a QTreeWidget gives no way to make rows only as they come into view.

I want a real item model, a ReviewModel owned by the dialog, shown in a plain QTreeView. The model can compute row text when it is asked for it. Deletions and additions report hasChildren, but they report zero rows until canFetchMore and fetchMore populate them on expansion. The text and sort helpers probably belong in the model now, so they leave the dialog. I considered keeping the QTreeWidget and filling children lazily on itemExpanded, but that only solves the child problem and still formats every top-level row eagerly. A model solves both and lets the view's uniform row heights do the rest. Because dialog.tree() now returns a QTreeView, its callers change too. The screenshot tool expands and scrolls through QModelIndex, and it can also capture a new expanded shot showing the trailing count row.

The edge cases I need to keep are these. A long group still shows its first 300 values. After them comes one non-selectable row reading "...and 700 more values" for a 1000-value entry. Collapsing and expanding again must not fetch twice, so the row count stays at 301. The placeholder "Nothing…" row and that trailing count row should span the first column. Before, their text sat awkwardly in the narrow Change column, so I set setFirstColumnSpanned on them. The details pane must still ignore rows inside a deletion, and revert must still skip them when they are selected. Selection is now by index, so the revert code has to map selected rows back to top-level changes and ignore children.

In the tests, the helpers move to index terms. rows() reads model data under an optional parent, so child rows can be compared as joined strings. rowFor() finds a top-level row by its column-1 path and returns its column-0 index. A small select() helper selects whole rows through the selection model, because QModelIndex has no setSelected. Tool tips are read through Qt::ToolTipRole. Comparisons of selected items become selectionModel()->selectedRows().

The tests should pin down the laziness directly. A deletion reports hasChildren while rowCount is still 0 before expansion. A QAbstractItemModelTester runs over the review model to catch any broken index or signal bookkeeping. The tester opens every row, though, and it cannot follow a reset of a model that fetches more. So I create it after the unexpanded checks and keep it alive for the rest of that test.

Beyond that, the existing expectations stay as they are: the summary text, the row strings, the detail texts, the flags on the placeholder and count rows, and the path of child 299. I add checks that both the placeholder and the count row span their row. The keyboard and mouse test keeps its meaning as well: Enter in the filter does not accept, clicking by visualRect selects the row, and the elide mode stays ElideMiddle.